The flight logbook has no check that it stays right when the event log misbehaves. The simulator sometimes starts a fresh log in the middle of a flight, so the end line turns up in a log that never held the start. A player may also quit so that a flight's start is never followed by an end. In both cases the logbook should still hold one entry per flight. The first flight should count as ended with its real length, and the abandoned one should be marked unfinished under its own mission. Mission rewrites should run only for flights that ended.

The existing logbook tests feed the recorder directly, so nothing checks the path from the log examiner to the recorder when the log itself is odd. I want one test that wires a TLogExaminer, in its live mode with a playing-mission string, to a TFlightRecorder through TLogActions. FlightStarted calls recorder.Started with the name, the line and the offset, plus a fixed 100. FlightEnded calls recorder.Ended(400). IsListedMission always accepts, and SaveMission only counts its calls. Going through the real examiner, and not a fake that sends events itself, is the point: the replaced-log case lives in how the examiner handles a file that shrinks under it.

The sequence is a start at 10:00:00 for zelk0001.mis, then the whole file overwritten by just an end line at 10:05:00. The examiner has to notice the file was replaced, probably by the size falling below its saved offset. It should read the new content from the start and still pair that end with the open flight. Next comes a start for zelk0002.mis with no end, and then a second zelk0001.mis flight with both lines. I expect exactly three flights. The first has EndSeen and Seconds equal to 300. Both the log timestamps and the two fixed clock values give 300, so the test holds whichever source the recorder uses. The second is Unfinished and names zelk0002.mis, which shows that a new start closes an open flight rather than dropping or merging it. The third has EndSeen.

SaveMission should fire twice, once for each flight whose end arrived, and not for the abandoned one. If the examiner or recorder does not already behave this way, I will fix it there rather than weaken the test. The mission name has to survive into the unfinished entry, not be blanked when the next start replaces it. A separate concern that probably deserves its own test is a logbook that cannot be written: it should lose only the record, never the mission rewrite.